The copy and listing measurements do not tell us how much the application itself reads from storage while it runs, so a slow or stalling result cannot be told apart from plain disk work. The warm listing is also not a fair warm case: an `ls -lR` runs between the cold and the warm listing, so the warm listing only finds in the cache what `ls` happened to read. I want each of these runs to report the bytes the process read. I want the warm listing to come straight after the cold one, and `ls -lR` to be timed separately, warm and cold, from a comparable cache state.

Today the copy measurement clicks the save button, watches for stalls until the copy job finishes, and reports the slowest pings. The listing measurement loops over cold and warm. In each pass it drops the cache if the pass is cold, clicks load on the many-recordings folder, and waits for the first rows and then all rows. It records stalls, removes the card, and then immediately times `ls -lR` on the same folder. In the cold pass it calls Cold() again before the `ls`. It then reports the listing time against the `ls` time in one row.

The ordering is the problem. In the cold pass, the `ls -lR` runs after the cache has been dropped again, so it leaves the cache holding only what `ls` touched, which is directory entries and inode metadata. The warm listing that follows therefore starts from whatever `ls` left behind, not from what the application's own cold listing read. If the listing reads file contents or headers, those are probably not cached, and the "warm" number is partly cold. The comparison rows are also uneven. When not all rows appear within 300 s, the row says only how many rows were shown and drops the `ls` timing entirely.

I will keep the two application listings back to back and store each all-listed time in a small two-element array indexed by cold or warm. That way the warm listing really does follow the cold one. After both, I time the peer: `ls -lR` warm first, since the cache is already hot from the listings, then Cold() and `ls -lR` again for the cold figure. The cold `ls` only makes sense when dropping the cache is possible, so I gate it on the `cold_` member and hold it in an optional. When it is absent, I skip the cold comparison row rather than report a fake one. I could instead have called Cold() before each `ls` inside the loop, but that would still leave a disturbed cache for the warm listing. Splitting measurement from reporting is simpler.

The row text is built per case. It uses the listing seconds or "not all listed", then "vs ls -lR" with the `ls` seconds or "failed", and adds the ratio only when both sides are valid. This avoids dividing by a missing time. The shown-rows count for an incomplete listing moves to a printed line inside the loop, where the grid still holds it before RemoveCard.

For the storage reads, I take ProcessReadBytes() before each watched action and print the difference with Mb() after PrintSlowest. I do this for both the copy and each listing pass. I still need to confirm that these helpers exist with those names. They should return the process's cumulative read bytes, probably from the per-process I/O counters, and format megabytes. If they do not exist, they have to be added alongside. The counter is cumulative, so the subtraction is enough, and unsigned arithmetic is fine because it only grows.

To check the result, a run should show a warm listing that reads close to zero bytes from storage, which confirms that the cache now holds what it needs. It should show exactly one warm and, when `cold_` holds, one cold "click to all rows listed" row. A run where the listing times out should still produce a row with "not all listed" and the `ls` time, with no ratio.